When a font setting is read from text, any non-blank first comma-separated part becomes the font name, however long it is. A stored value with an absurdly long first part should be ignored as a name, leaving the current font name in place, while the numeric fields are still read.

Today applyFontText splits the text on commas. It sets font.name to the trimmed first part whenever that part is non-blank. It then reads up to four later parts into charset, color, size and style through the numbers array. Nothing checks the length of the name, so a corrupted or hostile settings value can put an arbitrarily long string into FontSpec.name. That string then probably reaches a font lookup or the display. No real font name runs to hundreds of characters, so I will cap the accepted length at 128 and skip anything longer.

I prefer skipping to truncating: a cut-off name is not a real font either, and keeping the previous name matches what already happens for an empty first part. The numeric fields stay independent, so an overlong name does not block them. The cap applies to the trimmed text, so surrounding spaces do not count toward it.

A test should check three cases. A name of exactly 128 characters is accepted. One of 129 leaves the old name untouched. In both cases the charset, color, size and style fields are still applied.